Every browse window builds its own record counter label and formats "current/total" next to the navigator by hand, and the navigator row is laid out differently from window to window. The counter should belong to the navigator and look the same everywhere. The template list's counter in TfOrvekDB should follow this too.

Right now TfOrvekDB::ShowRecordCounter writes "%1/%2" into Panel_Template_RecNo by itself. It passes CurrentRow() + 1, or 0 when the list is empty, and ListRowCount(). The record panel and the history window each format the same text into their own QLabel, and ClearDiagram writes 0/0 into Panel_Template_RecNo. That is why the counter and the navigator drift apart. The navigator header also has to move to core/ui so it can carry the counter and be shared outside the database UI.

I'll give TDBNavigator the record counter and a ShowRecordNumber(rowNo, rowCount), and keep Panel_Template_RecNo only as a name for the navigator's own label. This file then just calls DBNavigator_Template->ShowRecordNumber with the same arguments it computes today. The include switches to core/ui/db_navigator.h. A test should check that an empty list shows 0/0, that the first row shows 1/count, and that every window shows the same format.